Desktop and mobile client connections that never log in can stay open forever, and a single address can open any number of them. The server should close such connections after a configurable time and cap them per address. Both limits should be settable at startup and disableable with 0.

The command-line arguments class exposes the push token service address and the session timeouts, but nothing about how long a binary connection may remain unauthenticated or how many of them one peer may hold. The connection pool probably has defaults for both. I add two getters, loginTimeoutSec and maxAnonymousConnectionsPerAddress, with defaults of 600 and 64 stored on the class. parse() starts from those members, so the defaults live in one place. For validation I reuse readTimeout through a wrapper, readNonNegative, that also rejects negative numbers. The session timeouts keep their own handling, and the existing test passes -5 for one of them.

The app converts seconds to milliseconds as a qint64 before it sets the server config. The config's defaults come from TcpConnectionPool, so those constants have to agree with 600 and 64. Tests should cover the defaults, explicit 0 and 3, and death on a negative or non-numeric value.